When a headless run ends because it hit the frame limit, or because it was interrupted by a signal, the written state.json reports "running" as 0. That makes it look as if the ROM stopped itself. An --instructions limit already leaves it at 1. Frame-limited and interrupted runs should do the same, so the saved state only shows "stopped" when the ROM really stopped.

After --instructions, the dumped state keeps "running" at 1. It is paused, not stopped. But the frame limit and the interruption path both end with "running" at 0. My guess is that these two paths end the run loop by clearing the machine's running flag. That flag is the one the ROM's own stop clears, so the state file cannot tell a host-imposed end from a ROM-imposed one. I want all three host-side ends to leave the flag alone and end the loop some other way, as the instruction limit probably does. I should not patch the flag back to 1 just before writing the file. That would hide a real stop that happened in the same pass.

The frame-limit test runs several cases, and each must still match frames and instructions exactly and now expect "running" 1. The interruption test checks each signal in turn, and each must still exit normally with code 0, write state.json, and report instructions above 0, with "running" 1. A ROM that stops itself should still report 0, so the test covering that case needs a look.